Macro random numbers are seeded from the system's random device, so a run can't be repeated even when the program's seed is fixed. Macros should draw from the program's seed and reseed from it at every start and on Randomize. That way the same seed reproduces the same macro run. Random should also accept a range.

Right now the system lib builds FRandom from std::random_device once, in the constructor. Random takes no arguments and returns a Double. Two things follow. Macro results never repeat across runs, even though the program has its own seed, which KordavexRandom exposes through GetSeed. And a second execution of the same macro keeps drawing from wherever the previous one left off. I don't want to share the model's generator, because it belongs to the heart loop and macro draws would disturb its sequence. So the macro keeps its own TRandom. It is constructed from KordavexRandom().GetSeed() and reseeded by a new SeedRandom helper.

I'm adding a BeforeExecution override, alongside the existing AfterExecution, so every run starts from the same state. Randomize bumps FRandomizeCount and reseeds, which gives a fresh sequence that is still determined by the seed. Probably BeforeExecution should reset the count too, and I still need to check that. Random gains an optional Integer Range, defaulting to 0. For Range > 0 it returns NextInt(Range) as an Integer in [0, Range). Otherwise it returns a Double in [0, 1). Tests should pin four things: two executions with the same program seed give identical sequences; Randomize changes the sequence but is itself repeatable; Random(N) stays within [0, N); and Random(0) and negative ranges return a Double.